When a boring log is opened or started anew, the program still carries over what it remembers about text the previous boring's log could not print. Warnings about cut text can then be skipped wrongly for the new boring. Each boring should begin with a clean slate, so that every cut is reported.

The document-kind table sets two clearing actions for kind 1, the .BOR boring, among its five actions. One runs on open and one runs on a new file. Both only call ClearBoringArrays(). The log page keeps TextNotPrinted and TextNotPrintedTold per PageText kind. tellTextNotPrinted stays quiet when the current sentence matches the told one. So if a new boring happens to produce the same sentence, for example the same column overflowing the frame, the warning is suppressed even though the user has never seen it for this file. The fix is to call forgetTextNotPrintedTold() next to ClearBoringArrays() in both lambdas. That function resets both arrays. I'm doing it here, not inside ClearBoringArrays, because that function is also called from elsewhere, for example the column-width test fixture, and it should probably stay limited to the boring tables. The other kinds (.CRO and so on) have no clear action, so I leave them alone. TextNotPrintedSerial is not reset. That seems fine, because TextFitWarning compares against a serial it takes when constructed. A test should open or start a boring after a warning was told, produce the same cut again, and check that it is shown once more.